The code that turns a file's system information into its identity (volume and index) is copied by hand in many places: stat results in the POSIX backend, handle information on Windows, and the conversion into the runtime's stamp and identity types. Two small platform calls also duplicate what os_file_stamp already does. I want one way of building and comparing an identity on each system, so that every place agrees and no spot can drift out of step.

On POSIX, os_entry_open builds the identity from st_dev and st_ino itself. os_sys_entry_delete compares them field by field against entry->identity, and posix_may_empty compares st_dev and st_ino directly. The stamp code does the same casts again. On Windows the volume serial and the split file index are combined in two places. os_file_identity is only os_file_stamp with the identity picked out. os_file_open_read_stamped is a thin wrapper around open plus os_file_stamp_open. I will put one helper per system in the headers those backends already share: posix_identity next to posix_stamp, and win_identity next to win_w. I will give OsFileIdentity a defaulted equality so comparisons read as one expression.

Dropping os_file_identity means fs_file_identity has to call os_file_stamp itself and take .identity. The conditions do not change: the path is reached with links followed, and the call fails when it cannot be reached. I will drop os_file_open_read_stamped from both backends and the header. Any callers still need a look, probably to open the file and stamp it themselves. The fs layer can also use shared converters for the stamp and the identity. A test should pin down three things: the held-entry delete still refuses a name that now leads to a different file, fs_file_identity equals the identity inside fs_file_stamp for the same path, and a missing path still returns 0.